The startup mode that shows the login window alone, before the other windows exist, has no test of its own. We want it pinned down: at first only the login exists. The rest follow in their usual order once the login is on screen, and at once if one of them is requested earlier. Nothing should end the program. Otherwise a change to startup could quietly break this.

The Programma constructor always creates the password window first. With Creazione::Tutte it calls completa() and returns. Under the other mode it probably defers the remaining windows until the login has been drawn, so the login appears quickly. Nothing checks this, so I am adding a test next to the existing ones in this test class. The test builds a Programma with LoginPrima and checks two things up front: ordine() holds one window, and finestre().avvio is still null. It then shows the login and waits with qWaitForWindowExposed. Because the remaining windows come from the event loop after exposure, QTRY_COMPARE is the right wait for ordine() to reach 9.

After that wait, the test checks that the last window is frmRiepIntervallo, which confirms the order, and that none of the later windows became visible. A second Programma covers the early request. mostra(Finestra::Avvio), called before the login is exposed, must succeed and fill ordine() to 9 synchronously. The window at index 1, probably the Avvio one, must then be visible. Finally quitCalls must stay 0 across both objects, including their destruction.